Reading a column of the current row is slower than it needs to be. Each field is fetched through several separate per-column engine calls, and each one takes the connection's lock again. Text columns are also read in a way that makes the engine terminate the value, shrinking its buffer to fit, only to grow it again for the next row. Column reading should touch the engine once per field and leave text bytes as they are, while returning the same integer, float, text, blob and null values as today.

Today columnValue switches on sqlite3_column_type and then calls sqlite3_column_int64, sqlite3_column_double, or, for text and blobs, sqlite3_column_text or sqlite3_column_blob followed by sqlite3_column_bytes. Every one of those sqlite3_column_* calls takes the connection's lock anew, so a text or blob field costs three lock round trips. Worse, sqlite3_column_text has to hand back a terminated string, so the engine may add a terminator and shrink the buffer to fit. The next row's value then has to grow that buffer again, which is churn on every row.

My plan is to fetch the column once with sqlite3_column_value and read everything through the sqlite3_value* using sqlite3_value_type, _int64, _double, _blob and _bytes. Those value accessors don't relock, and the runner already holds the connection's lock for the whole step, so reading the value this way should be fine. For text I want the raw bytes, so I read it with sqlite3_value_blob instead of sqlite3_value_text, which avoids forcing termination. Text and blob then share one small helper that returns an empty view when the pointer is null, for example for a zero-length blob. Blob handling already did this null check. Text didn't, so empty text now also becomes an empty view instead of relying on a non-null pointer.

One caveat: reading text as a blob gives whatever encoding the value is stored in. I should probably check that the database is opened as UTF-8 so the bytes match what sqlite3_column_text used to return. Tests should cover each value kind round-tripping: integers, floats, nulls, empty and non-empty text and blobs, text containing embedded NULs, and several rows in sequence so the views stay correct between steps.